create-dictionary accepts exactly one corpus text. Users who already have word counts produced elsewhere, such as frequency lists or 'uniq -c' output, cannot feed them into a lexicon, and they cannot combine several corpora. The command should accept several corpora and word-count files together, adding up the counts of equal words. The bigram model should still come only from running text.

Today a LexiconSource has only the kCorpus kind, and the command line passes build_lexicon a single source built from its one CORPUS operand. I am adding a second kind, kCounts, for word-count files, and the header comment on build_lexicon has to spell out the merged semantics. Counts of equal words add up across sources. In text order, a word takes the position it has in the first source that contains it. Bigrams come from the corpora only, because a count file has no word order to count pairs from. A malformed count file ends the build with a CountFileError, beside the existing Stopped.

In the implementation, every source is opened before any is read, so an unreadable path is reported at once. Count files are only checked for openability. Their size is left out of corpus_bytes. The Corpora stream gains per-corpus iteration as well as rewinding all corpora for the bigram pass. The command line needs a repeatable --counts option and must refuse --bigrams when there is no CORPUS. Tests should check that counts are summed across sources, that first-occurrence order holds across a corpus followed by a count file, and that a bad count-file line fails.